Several window test fixtures each carry their own copy of the same helper that pumps Qt events until a condition holds, with a 30-second cap. The copies drift in their comments and are easy to get out of step. One shared version should serve every window test.

Right now CameraModeTest, CameraWindow, PlayerTest and LinkLostTest each define an identical template ServeUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It loops until the predicate holds or 30000 ms pass, then returns the predicate's final value. The only differences are the comments. CameraModeTest, CameraWindow and LinkLostTest derive from WindowFixture directly. PlayerTest derives from StorageWindow, which probably derives from WindowFixture too, though I should confirm that before I remove its copy.

I'll move one copy into WindowFixture as a protected member and add the QCoreApplication and QElapsedTimer includes to the fixture header. Then I'll delete the four copies. Because the behaviour stays byte-for-byte the same, no test should change, and the call sites compile against the inherited member. Other subclasses may still define their own ServeUntil, which would hide the base one. I'll search for those so the duplication goes completely. Each suite's existing tests passing still is what pins this down.